Loading a long job list is slower and uses more memory than it should. The whole file is held twice while it loads, once as bytes and once as text. Field values that repeat through the list, such as a category, are only stored once when the job just before has the same value, so a value that comes back further down is stored again. Loading should keep each repeated value once wherever it recurs, and should never hold the whole file twice. The result must stay exactly the same as now: the same jobs, the same handling of the byte-order mark, odd bytes and read errors, and lines that end only at CR LF.

Today a job line's fields go through a helper that shares a field's text only when it equals the same field of the job before. A list that alternates between categories, or that brings back a category after a few other jobs, gets a new copy of that text every time. The file is also probably read as a byte array and then decoded to UTF-16 as a separate step, so a large file sits in memory twice at its peak. Each line is tokenized and the pieces are compared as views, so I can change both the reading and the sharing without touching how a job record is built.

To share texts, I keep one small table per field, keyed by the hash of the piece, and I still try the job before first, because it is the most likely match. Sharing across the whole list without limit would grow with every URL and folder, which differ on nearly every job. So each field keeps only its first 512 distinct texts. A hash collision with different text simply produces a fresh copy and stores nothing, so no value can come back wrong. Empty pieces skip the table altogether. While I am here, a one-character separator can be searched for as a character, and line ends can be found by searching for CR and then checking for the LF after it. A lone CR or a lone LF must stay inside its field, as it does now.

For reading, I add a function that opens the file, reads the first two bytes, and treats them as the mark only if they are FF FE. Otherwise they become the first character. It then sizes the string from the file size and reads the rest directly into it, byte-swapping in place on big-endian hosts. The awkward cases are an empty file, a single byte, a mark alone, a mark followed by one odd byte, FE FF (which is text, not a mark), and a trailing odd byte, which must be dropped. A pipe or other sequential device has no usable size, so it falls back to the old path. A file that shrinks while being read is cut off where the reading ended. An open or read failure returns empty text and an error that includes the path.

The load code has to switch to this reader. I also want to check whether anything else still decodes whole files and would gain from the same change.

The tests should compare the new reader with decoding the old bytes for each of those awkward byte cases, for both the text and the mark flag, and check that a missing file gives empty text and an error naming the file. A splitting case should show that a lone CR or LF stays in its field and that a CR before CR LF becomes its own trailing field. A sharing test loads three jobs where the third repeats the first's category and get flag, with a different job in between. It then checks that those fields point to the same data as the first job's, while the URLs do not.